The PSI program tests only check whole multiplexes against their stored compiled programs. Nothing pins down the exact bytes of the PMT that one elementary stream produces. When a stream kind or its descriptors go wrong, the failure shows up as a difference somewhere in a large program image, and it is hard to read. We want a compact, hand-written list of per-element PMT images, each tied to a stream kind, PID and language. That way each element kind's PMT output is verified on its own, and a new kind costs one line to cover.

Today programs_data only lists the *.mux files in the psivm case directory and passes each case name as a QString. programs() then opens the .mux with CfgReader, parses it into a TransportStreamCfg, and calls buildProgram. It compares prog.program() with the matching .mbn file and requires that no critical messages were captured. That covers whole multiplexes well. It cannot cheaply check one PMT built from one element: every such case would need its own .mux and a binary .mbn, and a mismatch shows up deep inside the program bytes.

I want a second kind of row in the same data-driven test. I'll keep a text file in the psivm directory, one line per case, split on '|' into five fields: stream type as a decimal int, PID in hex, language, the expected PMT image as hex, and a row name. Lines starting with '#' are skipped, and so is any line that does not split into exactly five fields. That covers blank lines and the trailing empty piece after the last newline. For each row I build a minimal TransportStreamCfg in code: one service with id 1, PCR PID 0x0101, and a single ESCfg from the three fields. Hand-writing a .mux per element would be heavier and would still only reach the PMT through the full program.

To share one test body, the data columns change. The rows now carry the parsed cfg, the expected bytes, and a pmtImage flag. Parsing the .mux therefore moves into programs_data, with its QVERIFY2 there. TransportStreamCfg needs Q_DECLARE_METATYPE to be a column type. In programs(), when pmtImage is set, I render PsiSections::pmt for the first service into a PsiBuffer, finish it, and compare its output to the bytes. Otherwise buildProgram runs as before and its program is compared against the .mbn contents. The critical-message check stays for both paths, so a PMT build that reports a problem still fails.

Edge cases are few. The PID is parsed with base 16 and narrowed to quint16. The expected hex goes through QByteArray::fromHex, which tolerates spaces, so lines can be grouped for readability. Row names come from the fifth field and must stay unique. It is also worth confirming that the PsiSections::pmt signature and PsiBuffer::output() behave as I expect, since this test reads the bytes through them.

Alongside this, the decoder gains ISO 639, AC-3, enhanced AC-3 and subtitling descriptors. The end-to-end test adds an every-kind multiplex with ffprobe codec checks, and the config check warns about duplicate PIDs and multiple video streams within a service. The per-element rows should pin down the exact descriptor bytes each kind emits, with and without a language, plus the stream_type, PID and CRC_32, so that later changes to any one kind's PMT fail under that kind's own name.